Controls find their help text through a global per-product lookup keyed on the build's own product name. A widget therefore cannot describe a product other than the one it was compiled into. Editors also have to pass that product name around and patch help text onto widgets after creating them. The wanted outcome is for each control to take its help from the processor it is attached to. This keeps help correct and self-contained wherever the widgets are reused.

Right now ParamChoice reads processor.parameters as a field. It sets its help by calling helpText with thisProduct().internalName. That goes through a static table built once from thisProductHelpRows, so the help is tied to whatever product the binary was built as, not the processor it was given. The processor is changing to expose parameters() and product() as accessors, and helpText is changing to take a ProductDescription and read its helpRows directly. The global table and lookUpHelp go away, so this file has to follow. That means calling processor.parameters() for both the parameter lookup and the ComboBoxAttachment, and helpText(processor.product(), id). Then the ProductDescription include is no longer needed here.

I could keep passing a product name string down, as the layout editor used to. Asking the processor is simpler, though, and it cannot get out of sync. The label-text fallback to the parameter name stays as it is. A missing parameter still leaves the box empty and unattached. A test should check that a ParamChoice built on a given processor shows that product's help row for an exact id. It should also check that an unknown id gives empty help.